When the private Postgres start script overruns its time bound, the harness kills it but waits only a limited time before reading output and status. The killed process should always be fully reaped first. The comment about the script's own wait should also be corrected to a minute.

Today PrivatePgServer::start runs the script through bash and waits up to StartBoundMs. If it does not finish in that time, it kills the script. Then, whether or not it was killed, it calls waitForFinished(5000). When the script has already finished, that second wait does nothing useful. When the script was killed, five seconds is an arbitrary cap. If the cap expires, the code goes on to readAll and stop() while the process may still be alive or unreaped. I want the extra wait to happen only in the kill branch, and with no timeout. A killed process does end, so waiting without limit only reaps it and cannot hang in practice.

The failure path still checks `ended` first, so a timeout is still reported as a failure. The leading comment is also wrong about the script's own wait: it is a minute, not 30 s. I should check the script to confirm that figure. A test should make the script hang past the bound. It should then check that start reports failure and leaves no child process behind.